The main app class has grown into one long flat list of UI-thread state: view pose, fills, layer focus, the selection, measuring and trace tools, comment drafts, the comparison and its split, the 3D camera and switches, and the command palette. When a design opens, a comparison ends or the palette toggles, nothing shows which of these fields belong together or must be cleared, so resets are done field by field and are easy to get partly wrong. Group this state by what it describes, so each group can be reset at once. Also give the open design, its unsaved flag and the close permission clearer names.

Right now App keeps dozens of loose members in rough comment-delimited groups. The board view alone has `pose`, `fills`, `layer_focus`, `central_view`, `fit_requested` and `layers_changed`, next to `layer_views` and `current_layer`. Further down sit `selection` and `selection_on_compared`, then `measure`, `trace`, `point_comment_armed`, `area_drag`, `pending_comment` and `context_target`. The comparison has `comparison`, `compare_split`, `split_shown`, `divider_x`, `right_panel_mode`, `compare_layers_changed` and `overlay_caches`. The 3D view has `three_d`, `camera`, `last_camera`, `show_edges` and `show_surfaces`, and the palette has `palette_open`, `palette_query` and `palette_choice`. The ordering groups them, but the type does not. Any code that resets "the board view" or "the palette" has to name every field, and a newly added field is easily missed.

My plan is to move these groups into small records in their own header, app/state.h, and hold one member per record in App. Those members are `design_view`, `board_tools`, `picks`, `compare_view`, `view_3d` and `palette_state`. Each record's comments in that header should say which event resets it, and App's state comment should point there. `CentralView` moves into the header too. App still needs it for `shown_central_view`, so the new include has to come before any use. I am keeping the state in App, not spreading it into the subsystems that use it. Shortcuts, the dispatcher, the board frame and the 3D code all read across these groups, so a passive record App owns is the smallest change that still makes resets whole.

Some members stay flat on purpose: `view_rect`, `hover_nm`, the renderers, `selected_measurement`, `marker_hits`, `finished_label_box`, the picture copy, `pointer_position`, the compare upload bookkeeping (`compare_renderer_installed`, `compare_mark_key`, the marks and outline parts), `prepared_model` and `model_gpu`. These are per-frame results or GPU-side caches, not state a user event resets, so putting them in a record would blur what the records mean.

While touching every use anyway, I'll rename the fields. `document` becomes `open_design`, which matches its type and the "open design" wording used throughout. On OpenDesign, `dirty` becomes `unsaved`, and `close_confirmed` becomes `close_allowed`, since the flag means the window may close without asking, whether or not anything was confirmed. These renames spread into the close handler, drop handling, `take_results`, `install_opened` (including the step-switch path that carries `unsaved` across) and the shortcut code. Probably many other files use them too, so each reference needs a look.

One behaviour point needs care. Ctrl+K used to flip `palette_open` and clear the query and choice. Now I'll read the current open flag, assign a fresh palette record and set the flipped flag, which resets everything in the record at once. That matches the old effect as long as the record holds only those three values. If the palette record ever gains state that should survive a toggle, this would wipe it, so the record's comment should say a toggle starts it fresh. The `three_d_on` helper now reads `view_3d.three_d`. The shortcut gate checks `palette_state.palette_open` and `open_design`.

For tests, the command-table harness has to reach through the records. Reset and the dispatcher cases should then read `design_view.fills`, `design_view.layer_focus`, `design_view.fit_requested`, `design_view.central_view`, `design_view.pose` and `view_3d.three_d`. The existing expectations should stay the same: fit sets the request and shows the board, the toggles flip and flip back, and BOM or stack-up switch the central view. I would also pin down that Ctrl+K opens the palette with an empty query and the first row chosen, closes it on a second press, and opens it fresh again on a third. I would also check that closing with unsaved changes still asks unless closing is allowed.